The sample pane's member-list lookup reads from the session's global registry. The other preview-side state, such as member lists, export folder and the XML language, is being gathered behind the session's preview. The sample pane should take its completions from that same preview registry, so every consumer agrees on one source.

Today PreviewPanel passes EditorPane::registryLookup a pointer to session_.globals(). Elsewhere, callers are moving to session_.preview(): the member list names in the language and tokenset property combos, memberListFolder and exportFolder in FrmMain's settings and export code, and xmlLanguage for txtXML and the viewer. If txtSample_ kept reading globals() while member lists load through the preview, its completions could probably drift from what the combos offer. So I point the lookup at &session_.preview().registry() and leave the rest of the constructor as it is.

The lookup keeps a pointer, so I want the preview object and its registry to live as long as the session, and not be rebuilt after a reload. I still need to check that. Whether globals() keeps other callers also needs a look. A test should load member lists, for example through loadMemberLists with a new folder, and check that the sample pane's completions match the names memberListNames reports.